The tests create scratch folders that are never removed. FreshDir, ScratchDir and testing::TempDir() leave files behind after every run, and some paths are fixed names that runs can share. Each test should get its own private folder that is cleaned up when the test ends, so repeated or parallel runs start clean and leave nothing behind.

In this file, both CliUpload tests call FreshDir with a fixed name, "cli-upload" or "cli-failures", and keep the string. Nothing deletes that folder afterwards. The simulated Uno's port link, the .4th programs and the build output all stay on disk between runs. Other suites have the same habit through ScratchDir, testing::TempDir() and RUN_TEST_WORK_DIR, so I am switching every suite over together to a TempDir object that deletes its folder in its destructor.

The smallest edit keeps the name `dir` as a const reference to `tmp.path()`, so the rest of each test body stays as it is. The reference is only valid while `tmp` lives. Declaring `tmp` first in the test gives it the whole test's scope. The SimulatedUno is started inside that folder, so I should check that it shuts down and drops its port link without trouble when `tmp` deletes the folder. A test should pin down that the folder exists during the test and is gone after it.